Editing a record in the tests takes far too much ceremony. To change one or two fields of a staff, player-attribute or club record, each test reads the record, calls setters inside a lambda or on a local copy, and writes it back by a one-based slot. The helpers differ from file to file, and the edits are hard to read at a glance. Test authors want one short, shared way to say "this record, these named fields, these values", including single elements of array fields. Every test should keep writing exactly the same bytes as it does today.

Today the Scout fixture has two helpers, `edit` and `editAtt`. Each reads a `StaffRecord` or `PlayerAttRecord`, hands it to a `std::function` that calls setters, and writes it back at `i + 1` (or at `PlayerAttIndex() + 1`). A test that wants `ClubId` at -1 or `PotentialAbility` at -2 spells out a lambda for one setter call. The fault-planting code has the same shape through `editRecord` and its `person` and `squad` lambdas. The Person, Recovery and Cli tests repeat the read, set, write by hand. The NewPlayer test already builds its expected record from a table of name and value pairs, using `findField` over `StaffRecord::kFields` and `setField`. So the idea of naming fields by string is already in the project. It is just not offered as a general tool.

I want edits to be a brace list of name and value entries, turned into bytes through that same field table. I see three uses. The first edits a record in the open database in place by zero-based index, so Scout's `edit` and `editAtt` become one-liners. The second returns a copy of a record with fields replaced, for expected values and for `db.write(..., copy, ...)`. The third is the file-level `editRecord`, which takes the same list. Keeping the index zero-based and adding the one inside matches how the tests think: `edit(i, ...)` already passes `i` and writes `i + 1`. The Person test then passes `id` rather than `id + 1`, and the club fault moves from slot 4 to id 3.

Array fields need an element index. In the wing-back test the edit has to reach `Attributes` at 40 and `PositionRatings` at 7. So an entry takes an optional third number. With that, the loop that branched on `i == exact` turns into two plain calls, one for each player, which reads better anyway. I leave the bulk reset in `plant` (12 position ratings and 42 attributes set to 10) as a plain read, set in a loop, then write. Listing 54 entries would be worse than the loop. The simple fields there, birth year and class code, do move to the new form.

The value type matters. Tests set negatives (-1, -2, -3, -5) and `INT32_MAX`. They also set `1 << 24`, `1 << 30` and `99999999`. The far-club case used to cast `recordCount + 10` to `int32_t`, and I want to drop that cast. So the value should be a 64-bit integer, narrowed by the field's own width as `setField` already does. That way each field keeps the truncation it had through its setter. A misspelled field name must not be silently ignored. It should fail the test loudly, or a typo would leave the record unchanged and let an assertion pass for the wrong reason.

Other callers follow. The fault table's `person` helper takes the list, and a `club` helper replaces `squad`. The squad-slot faults then need rewriting against an explicit club id, and I still have to check how they index player slots by name. The Cli test's local `show` helper probably moves into shared test support too. I should confirm nothing else in that file still depends on it.

For tests, the existing suites are the real check. Every rewritten test should keep passing unchanged, which shows the named-field path writes the same bytes as the setters. I also want a direct test that setting a field by name equals the matching setter, for a scalar field and for an indexed array element. It should also pin down that an unknown name fails.